The source tree does not pass the project's formatting check. Several files have include lists out of alphabetical order, lines longer than the column limit, and one-line blocks, switch cases or if/else that a formatter would split across lines. The Shortcuts desktop test file is one of them. It places <QTabBar> and <QWindow> out of order and has two statements that run past the limit. I want every touched file to match the formatter's output exactly, with no change in behaviour, so the style check can be enforced and later diffs stay free of whitespace noise.

In this test file the include block is mostly sorted, but <QTabBar> sits after <QTimer> and <QWindow> comes before <QWheelEvent>. There are also two overlong statements. One is the range-for over an initializer list of Qt::Key values that walks the TOC tree from the root to chapter 3. The other is the EXPECT_TRUE that checks the bookmark file for the "<<fable\r\n#" entry ending in " Lion\r\n" and streams bm.data() on failure. The formatter wants the includes sorted, and it wraps these two statements differently from how they are written by hand.

I am reformatting to exactly what the formatter produces rather than adjusting by eye. A partial cleanup would just fail the check again. For the key loop, the formatter breaks after the colon and keeps the whole brace list on one continuation line. I leave the order of the keys alone, because the test asserts that the absolute index ends up at 5. For the bookmark assertion, the streamed message moves to its own indented line.

Reordering the Qt headers is harmless because each one is self-contained. Still, I should make sure no project header in the other files depends on include order before I sort those lists too. The same pass touches the startup test, the main form source with its switch and if/else splits, the text-format test and the hostile-file test. None of those edits is meant to change logic. The proof is that the existing tests still build and pass unchanged and that the formatter reports no differences.